Small fits, say a few thousand rows with a handful of coefficients, can run far slower than they should, badly so on a busy machine, because the BLAS's own threads are used for tiny products. Any system below 512 coefficients should run the BLAS single-threaded, however many chunks its rows form.

At present, form_normal_equations switches the BLAS to single-threaded only inside the multi-chunk branches, the serial loop and form_in_parallel. When the rows fit in one chunk, as happens for small n, accumulate_normal_equations runs on the caller's thread with OpenBLAS's threads active. At 2,000 x 5 every call can then wait for a descheduled thread. So the question of whether the BLAS threads pay off depends on q, not on the chunk count. I'll make it a property of the RowPartition, a single_threaded_blas flag set when the partition is built. Below max_chunked_q it is set, and from 512 on it is not. That keeps the decision next to the chunking rule that already uses the same bound, and the comment there should explain both.

In form_normal_equations I'll take one std::optional<SingleThreadedBlas> at the top and engage it from the flag. The per-branch guards then go, and the header comment needs to say that one chunk with BLAS threads only happens above 512. If more than one chunk still only occurs below 512, the multi-chunk paths stay single-threaded and bit-for-bit results across worker counts still hold. I still need to confirm that against the partition code. Tests should check that the flag is on for small q with a single chunk and off at q of 512 and above. They should also check that the sums are identical for any number of workers.